The receiver's silence watch misfires in several ways. It sometimes reports a timeout right after the box has sent something, when the other thread stamped the activity just after the check read the clock. It reports a timeout after the operator closes a message box, even though the box's bytes arrived in the meantime and are still waiting to be read. A box that keeps restarting and announcing itself while we wait for its first answer never times out, so the session hangs. After the last Download block, a closing reply that looks like the start of an announcement has to be told apart from a restart without stalling.

The operator should get a timely, correct outcome in each case. A box that restarts during the first answer should be reported as such.

Today the receiver thread's loop reads the clock first, then loads `dwLastActivity`, and times out when the unsigned difference exceeds `dwRxTimeout`. When it times out, it clears `accCount`. Unless it is in `RxListen`, it also cancels the session, zeroes the progress and returns to `RxListen`. It then shows `kRefusalUnended` or `kTimeOut`. This check is the only supervision there is, and only fresh bytes reset it.

The first fault is ordering. The other thread stamps the activity with its own clock reading. If that stamp lands after this thread's reading, `now - last` wraps to a huge value, about 49 days, and the watch declares silence straight away. I will load the last activity before reading the clock, and work out the elapsed time as a signed difference clamped at zero, so a stamp "after now" counts as no silence at all. The second fault is that silence is measured from the line's point of view only when the receiver is reading. While a message box holds the thread, bytes queue up in the device. So if the watch finds silence but `s->device.Queued()` is non-zero, I refresh the activity stamp and carry on; the next read will take those bytes.

The third fault is structural. The phase that waits for the box's first answer is `RxAwaitAccept`, or `RxAwaitSize` before the size is known. It relies on the same silence timeout. A box that resets and announces itself over and over keeps the line busy forever. This phase needs a limit of its own that incoming bytes do not restart. I will start that limit in `OnListen`, where the wait begins, and end the phase after 5000 ms, bytes or no bytes. I also want to tell the operator why the wait failed. So while in that phase I watch every chunk for the two announcement marker bytes, carrying the previous byte across chunks so that a split pair still counts. If the pair was seen, the timeout path also calls `owner.OnBoxAnnouncedAgain()` after the usual message. The watch has to run before the state dispatch, because a chunk can move the state out of the phase.

The fourth point concerns the Download watch. It now defers a read that ends in the first marker byte once every block is answered, because the next byte decides whether this is a restart or the closing reply. If the box sends nothing more, nobody would ever decide. So the supervisor also checks `markerPending` in `RxWatchDownload`. After 100 ms it clears the flag and treats the byte as the closing reply through `EndWatch(true)`. The timeout path must clear `markerPending` as well, so no stale deferral survives into the next session.

I am moving all of this out of the thread loop into a `Supervise` method on `CReceiver`. It needs the receiver's state, and the loop then stays a single call. The header needs the new members: the phase start tick, the announcement flag, the previous byte, and the marker flag and tick. `OnAwaitAccept` should reset the marker flag when the Download watch begins.

Tests should pin down these cases. An activity stamp slightly ahead of the supervisor's clock must not time out. Queued bytes must suppress a timeout and refresh the stamp. A box that announces itself continuously must end the first-answer phase after the limit, with both the timeout message and the re-announcement notice. A marker pair split across two chunks must still be recognised. A lone marker after the last block followed by silence must finish the Download after the short wait. A marker followed by its second byte must instead count as a restart.